Service windows and the data log form each carry their own helper for making a named push button that Enter in a text field must not press. The service widgets also carry their own Latin-1 string conversion, while the data log form converts by hand at each call. These copies already differ: one button helper takes an optional tooltip and the other does not. I want one shared button helper and one shared Latin-1 conversion used by every form. Button names, captions, tooltips and the no-auto-default behaviour must stay exactly as they are.

Today `ServiceWidgets` defines two `Latin` overloads, one taking std::string and returning QString and one going the other way, plus `ServiceButton`. That helper builds a QPushButton with an object name and `setAutoDefault(false)`, and sets a tooltip only when a hint is passed. The data log form has its own anonymous-namespace `Named` template and a `Button` helper that does the same thing without the hint. It also spells out `QString::fromLatin1(x.data())` for its log type strings. The service forms include `ui/MessageBoxes.h` even though what they use from it is probably just `Prompter`.

I will move the button helper into a shared UI helper header as `NamedButton`. It keeps the optional hint so both call styles work, and `Named` probably moves there too, because the data log form still uses it for check boxes and combo boxes. The conversion moves into a small support header as `Latin1`, covering both directions. The data log calls pass `logtext::kTypeEvent` and `kTypeData` directly, so `Latin1` probably needs a string_view-style overload, which is worth checking. The other choice, keeping `ServiceButton` and having the data log form include the service header, would tie an unrelated form to service code, so a neutral home is better.

The edge cases are small. A null hint must leave the tooltip unset, as `ServiceButton` does now. The conversion must take explicit lengths and not depend on null termination, because string_view constants are not guaranteed to be terminated. That matters most for the `fromLatin1(x.data())` calls I am replacing. Files that used `MessageBoxes.h` only for `Prompter` should include `support/Prompter.h` directly.

I also need to remove the declarations of `Latin` and `ServiceButton` from the ServiceWidgets header, and update every remaining caller, including the TAVIN test and calibration forms. A test should check four things. A `NamedButton` has the given object name and caption. It has autoDefault false. It has a tooltip only when a hint is given. And `Latin1` round-trips bytes above 0x7F and strings with embedded nulls in both directions.